When exporting sales invoices to A3asesor, the VAT written for each rate is recomputed from its base and percentage instead of taken from what the invoice printed and posted. The tolerance for squaring the invoice total against those records also grows with the number of VAT rates. As a result, a three-cent mismatch on an invoice with two or three rates can be quietly pushed into the first VAT amount. The export should carry the invoice's own VAT per rate. Any gap above two cents, whatever the number of rates, should stop the file with an incidence, so accounting matches the issued documents.

Today getRegIVAcliTOexport builds one TLineaIva per non-zero base among the six slots. The base is rounded to two decimals, and the VAT and surcharge percentages are read from iva%k and re%k. anadeIva then runs CUOTASNETO on every line, so the exported VAT amount is the base times the rate at the cent, never the amount on the invoice. The sum goes to cuadra. That function gets the number of lines and lets DIFERENCIAREDONDEO decide whether the difference is a rounding the document's rules can produce. If it is, the difference lands on the first line's VAT; if not, it becomes an incidence.

There are two flaws here, and each makes the other worse. Recomputing per line throws away the VAT the invoice actually carries, including the squaring a ticket's VAT gets on its first rate when it is formed from the total. The margin that depends on the line count probably exists to absorb the errors that recomputation creates. So a real discrepancy, such as three cents on a two- or three-rate invoice, can pass as rounding and be posted silently.

My plan is to take the per-rate amounts from the invoice header itself. I fill six TSlotBase entries with base, iva and re, and hand them to CUOTASCABECERA together with the header totals tptsiva and tptsre. That yields each rate's base, VAT and surcharge as printed, with a ticket's squaring already on the first rate. A line is skipped when the resulting base is zero, and its percentages still come from the slot. The recomputation stays in anadeIva but behind a new lCuotas flag that defaults to false. Sales passes true, so other callers of anadeIva, probably the purchase side, keep their current behaviour. Whether any of them should also move to invoice amounts still needs a look.

Once the amounts are the invoice's own, the only gap left is a cent or two from the package's rounding. cuadra therefore drops the nBases parameter and uses a fixed limit: an absolute difference up to 2/100 is adjusted on the first VAT amount, and anything larger is an incidence. I am not widening the limit per rate, because that is exactly what lets a genuine mismatch through. The header comment for cuadra and anadeIva has to say this: the limit is 0.02 and is adjusted on the first line, the file stops beyond it, and lCuotas means the lines already carry their VAT.

There are several edge cases. The difference can be positive or negative, so the test must cover both directions. The surcharge enters the computed total only when rec is "S", as before. The adjustment is still added to aLineas[0] only when there are lines. The existing ticket test, where three rates give 0.33 of VAT against 0.36 from the products, must still hold now that the 0.03 is expected to arrive through CUOTASCABECERA and not through the margin. I need to confirm that.

The test should vary the A/123 invoice. With one rate and a 26 header VAT, a total two cents over exports with the first VAT amount at +0000000021.02. Three cents over, or three cents under, must fail with MSG_ERRORES and leave no file behind. With a second rate at 4% on 20 and a header VAT of 26.80, a five-cent gap must stop the export, and a gap within 0.02 must export with the first VAT amount again at +0000000021.02.